The main menu has a single Undo command and nothing more. Players who undo every move can't step forward again, and there is no way to let the game finish on its own once no decisions are left. Add a Redo command on the menu bar with the usual keys, Ctrl+Shift+Z and Ctrl+Y, and a "Play Out" item in the File menu.

Today the TMainMenus constructor puts File, Options, History, Undo and Help on the bar, and the File menu runs New Game, Replay Same Deck, a separator, New Player, a separator, Exit. The game engine is gaining a multi-step undo stack with redo, used only when every move can be undone, plus a play-out for endings that need no decisions. The menus have to expose both features. Redo becomes a plain bar action placed between Undo and Help, matching how Undo sits there with no submenu. It is built with MakeCommand under the name mnu_Redo. It gets both shortcuts through setShortcuts, because different platforms expect different keys. PlayOut goes right after Replay, ahead of the N3 separator, and has no shortcut. Both are exposed as public members so the window can wire them up. Callers probably also need to hide Redo unless undo-every-move is on.

The layout test needs updating. It should expect six bar actions, with Redo fifth and Help now at index 5, all disabled before the first deal. Redo should start hidden and carry exactly the two shortcuts in that order. The File menu should have seven entries, with mnu_PlayOut third and no key.